On desktops whose tray does not show balloons, the daemon falls back to its own balloon window. Where the desktop has its own notification service (a session-bus notifier, as on KDE, XFCE or GNOME), that window looks foreign and can end up in the wrong place. Notices should go through the desktop's notification service when one is present. The daemon's own note should stay only where there is none, and always on the 9x family.

Today `CCertDaemonDlg::balloon` trims the text to 255 characters. When `useOwnBalloon()` is true, it always calls `ownBalloon()->show`, which lazily creates our `CBalloonWnd`. I want a notification-service path ahead of that fallback. The dialog gets a lazily created `DesktopNotices` that defaults to the session bus. A setter lets a test inject a fake. The 9x family never has such a service, so there I skip the lookup entirely. Everywhere else I check `available()` first, and only then hand it the caption, the text, the timeout in milliseconds and the normal daemon icon. I keep all of this inside the `useOwnBalloon()` branch rather than replacing the tray backend's balloons. Trays that show their own balloons keep working as before. The choice stays per call, not fixed at startup, so a notifier that comes or goes during the session is handled.

Edge cases follow. If our own balloon window exists from an earlier call, I clear it with an empty show, so two notices never appear at once. On `shutdown()` the balloon window is reset, and I also send an empty notice if the notices object exists, so nothing outlives the daemon. I don't create the object there just to clear it. The header needs a forward declaration, the member and the setter. Tests should pin down four things. With a fake that reports available, the text goes to the fake and no `CBalloonWnd` is created. With an unavailable fake, we fall back to our own balloon. On the 9x family the service is never consulted. Shutdown sends the clearing call.